The test helper that hooks a vector layer's events to a handler cannot hook OnActivateTextEdit or OnSaveUndo. Because of that, the freeing-handler tests cannot check what happens when a handler frees the layer, its form or its objects as a text editor opens or as an undo is saved. Both events need to be hookable.

HookLayerEvent switches on a LayerEvent and gives the matching On… property of the TImageVect a lambda that ignores its arguments and calls edit. Today it covers MeasureHint, DeactivateTextEdit, TextKeyDown, PresentMeasure and a few more, but not the editor's opening or the undo save. The freeing-events suite wants to cover those moments too, as its header comment now says. So I add ActivateTextEdit and SaveUndo to the enum in the header and add a case for each here. Keeping the mapping in this one switch fits the existing pattern, so I don't write ad hoc lambdas in the test.

The signatures have to match the layer's properties. OnActivateTextEdit takes just the sender, like OnDeactivateTextEdit. OnSaveUndo also takes an imaging::TIEUndoSource, and the lambda drops it. I write both cases on one line like the short existing ones. The tests should check that a handler freeing the layer or its form on either event ends the work cleanly and touches nothing freed. This should hold on the guarded heap.